Several card-style forms, including the shooters' registry and the courses form, each repeat the same long block of status-bar hints for their standard buttons: new, duplicate, find, preview, print, record navigation, export to Excel, help and exit. The texts are copied word for word, so any wording fix has to be made in every form and the copies can drift apart. The standard hints should be defined once and shared, while each form keeps only the hints that are specific to it. Every hint the user sees must stay exactly the same.

Today the TfrmTiratori constructor passes installStatusHints a literal list that pairs each widget with its Italian hint text. Nearly half of that list is the standard card toolbar: cmdNuovo, cmdDuplica, cmdTrova, cmdAnteprima, cmdStampa, the four navigation buttons cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, then cmdGuida and cmdEsci. The Excel export hint also belongs to that set. TfrmCorsi carries the same entries with identical strings. Only a handful of entries in each form are truly local: the photo buttons, btnCodFisc, btnIMC and btnEmail in the shooters form, and btnData, btnImpPartecipanti and chkConfermata in the courses form.

I want one helper in a shared cards header that builds the hint map for a card form. It takes the form itself, so it can reach the standard buttons, plus the form-specific extras, and merges them. The export button gets its own argument because its name differs between forms: cmdEsporta here, cmdExcel in the courses form. Passing it in is simpler than making both forms use the same name, and it keeps the two UI definitions untouched. The call site in installStatusHints changes only in its second argument. The list of widgets that clear the hint stays exactly as it is.

Not every button that looks standard can move. cmdSalva reads "Salva la scheda in archivio." in the shooters form but "Salva la scheda corrente in archivio." in the courses form. If I put it in the shared set, one form would show different text, so cmdSalva stays in each form's extras with its current wording. cmdFile exists only in the shooters form, so it stays local too. The same goes for cmdScadCert and cmdScadute here and cmdDaConfermare in the courses form.

A few things need care. The helper has to reproduce the shared strings exactly, apostrophes included, for example "l'anteprima" and "l'ultima". A form that lacks one of the standard buttons would break a helper that assumes the button exists. The two forms I am converting both have the full set, but other card forms still need a look before I move them over. If an extra ever repeats a key the helper already sets, the rule for which value wins has to be settled. For now I keep the extras disjoint from the shared set, so the question does not arise in these two forms. Entry order should not matter as long as the map is keyed by widget, but I still need to check how installStatusHints consumes the list.

Beyond the two constructors and the new header with its implementation, the build has to pick up the new source file. Each converted form needs the include added at the top. Other forms with the same boilerplate are probably good candidates for the same treatment later, each checked for local wording differences like cmdSalva.

A test should build the hint map for both forms and compare it, widget by widget and text by text, with the map each form produced before. It should cover the export button under both of its names, the two different cmdSalva texts, and the form-only entries such as cmdFile and chkConfermata. It should also confirm that hovering a standard button still shows its text in panInfo, and that moving over one of the clearing widgets still clears it.